Running the marker again over a folder marks each original a second time and writes "photo[2].jpg" beside the "photo[1].jpg" it made before. Only the marked copies themselves are passed over today. An original that already has a marked copy of its own beside it should be passed over too, unless the user asks for files marked before to be marked again. Repeated runs should then leave a folder as it is.

Today WriteMarkedCopy reads the whole file and returns nothing only when the job's markCopiesAgain is false and the bytes hold our record in their XMP. That catches a copy, but an original has no record, so it is marked again and gets the next free number. I want a second check, and the option should cover both cases, so I rename it to markAgain. The check walks the numbered names "name[1].ext", "name[2].ext" and so on with the copy's extension while those names are taken. For each one it reads only the record from the file's metadata and looks for one whose source names this file. I run it before the whole file is read, so a file that is passed over costs little.

Matching the source by name matters. A photo.png and a photo.tif both have PNG copies named photo[n].png, so only a record whose source matches should count. One test should pin this case down, and another should check that the original is passed over after its first copy. An existing test that marks the same photo twice now needs markAgain set.